The saturation adjustment has no test for the different paths it takes. Its behaviour changes with whether a pixel's lightness is below or above one half, and with whether the amount is negative, small, or large enough that amount plus the pixel's saturation reaches 1. A regression in any of these would go unnoticed. I want fixed, hand-checked results for each path, and I want confirmation that the fourth byte of a pixel is never touched.

As I read it, `image_saturation` computes the pixel's HSL saturation S and lightness L. For a positive amount it picks a = 1 − amount, or a = S once amount + S reaches 1, and derives a gain k from that. For a negative amount it uses the amount itself as k. The lightness then decides which formula applies on either side of 0.5. The existing grey test only covers the degenerate case with no hue, so none of these branches are pinned down. I plan to add a table-driven test rather than a random comparison, because there is no external reference that exercises each branch separately.

I choose two colours. (170, 100, 60) has L below 0.5, S ≈ 0.478 and 255·L = 115. (220, 180, 120) has L at or above 0.5, S ≈ 0.588 and 255·L = 170. I pair them with amounts that land on each side of the amount + S = 1 boundary, plus one negative amount. For four of the five cases I note the expected k beside it, so a failure points straight at the branch.

One expected output clips to 0 and another to 255, so those cases also cover clamping. I allow a tolerance of 1 because float rounding in the implementation may differ by one step.

The image is 2×1 and I check the second pixel, so the index arithmetic beyond pixel 0 is exercised. I also assert that byte 3 still holds 7, which I expect the `solid` helper to write there.